When a capture session runs through COM, the host's CommandComplete for a posted line can arrive while the server is still waiting for CommandPost to return. The host record only learns about a posted line once CommandPost has returned. An early completion therefore finds no pending line, and the recorded world gets the wrong outcome for that line. Refused posts are also recorded through a separate path that repeats the line text and the acknowledge flag. The recorded world should report such a line as complete, whatever order the calls arrive in.

Today HostRecord::ContextAnswered handles a returned CommandPost with three arguments. It builds a PostedLine from in[0] and takes acknowledge from out[1] when there is one, otherwise from in[1]. It appends the line and, for an acknowledged line, makes it mPending. An unacknowledged line is marked "complete" at once. Refused builds its own PostedLine from the line text, the acknowledge flag and the description. The ordering problem is that mPending is only set after the call has returned. Under COM the host may call CommandComplete back while CommandPost is still in flight. HostCalled then finds nothing waiting, and the line's outcome is lost.

The fix is to register the line at the point the server posts it, before the call runs. I want a HostRecord::Posting(line, acknowledge) that appends the line and sets mPending, or marks it complete when it is not acknowledged. The CommandPost branch in ContextAnswered then goes away, so that a returned post does not add the line a second time. TranscribeContextCall already sees every CommandPost with three arguments before it is forwarded, so it can call Posting there. The alternative is to keep the registration on return and buffer early host calls until then. That would need its own queue and matching logic, which is more fragile than recording the intent up front.

Refused then only has to attach the description to the last line and clear mPending if it points at that line. A refused line should not catch a later completion. If no line has been posted yet, Refused does nothing. Its caller in CapturingComponent::Invoke then passes only e.Description(). The acknowledge flag now comes from the posting arguments rather than from out[1], which is probably fine because CommandPost does not change it.

In the test, a Post helper should call Posting before the Answered call, now split into a PostReturned helper, to mimic the real order. The refused case calls Posting and then Refused. A new step posts "SF X", lets the host call CommandComplete, and only then returns CommandPost. The world should then hold six lines. The new line at index 4 should be Complete, and the earlier Never/PostEnable expectations move to index 5. Every rule should still be `once`.